The editor and the processor pass the pedal's use, channel setting and pedalboard leg around as plain ints. Because of that, -1 acts as a "no channel" value, a stray number can be stored as a channel, and arguments get swapped without the compiler noticing. skinFace already takes the channel first where the other calls take the mode first. I want these three values carried as proper types, with "no channel attached" expressed as a real absence rather than a magic number.

Right now chooseDevice writes choice.channel straight into the "channelSetting" parameter. When it disconnects, it calls updateSettingLabel with modeNone, -1 and pedalboardNone. It calls skinFace with the channel first and the mode second, which is the opposite of updateSettingLabel. recordPendingDevice copies processor.getChannelSetting() into pending.channelSetting without any check, so -1 can be recorded. The header is moving to Mode, std::optional<ChannelSetting> and PedalModeConfig. getChannelSetting probably now returns an optional, since the tests compare it to ChannelSetting::monoRight and check has_value(). That means this file has to follow. The parameter is still numeric, so I convert with toInt at that one boundary. The disconnect label becomes Mode::none, std::nullopt and PedalModeConfig::none. I also switch skinFace to mode-first so it matches the other calls. I keep the channel as an optional instead of adding a "none" enumerator. That way only the places where nothing is attached can represent absence, and a DeviceChoice or a pending record always holds a real channel.

The edge case is recordPendingDevice when no channel is held. Rather than write a sentinel, I return early, just as it already does when the device or client is missing. Tests should pin a few things down. A restored DEVICE element with a bad pedalboard leg leaves getChannelSetting empty. A valid one yields the typed mode, channel and leg. A bad channel number is refused where it arrives.